The test and source files are wrapped inconsistently. Some calls break early even though more arguments fit on the line, and some short lambdas and switch cases are packed in ways the rest of the code avoids. I want the whole tree brought into one consistent layout, the one our formatter produces at the project's column limit, so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this texturing test fixture, the grAlphaCombine call in the setup breaks after GR_COMBINE_FACTOR_NONE, though GR_COMBINE_LOCAL_ITERATED still fits on the first line. In NearestMipmapLevelFollowsTheFootprint, the make_chain lambda is spread over three lines even though its body is a single return. The other files show the same kind of drift: grColorCombine and grAlphaCombine declarations and calls wrap early, switch cases sit on one line, and ternaries run past the limit. This looks like the result of running the project formatter over everything at once. Fixing only this file by hand would leave the rest inconsistent and would likely drift again.

So I reflow this file to match. The grAlphaCombine arguments fill the first line and the final two move to the continuation. The lambda goes onto one line after a break following the assignment. No tokens, values or call order change, so the texturing expectations stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.